The platform layer's name "registry" now means too many things. There is the thin interface over the Win32 Reg* calls, a native key service, and a fake registry for tests, and "registry()" and "IRegistry" do not say which one a caller means. The MRU handlers in the catalogue, and the tests around them, use the Reg*-call interface under that vague name. I want that interface, its accessor and its header renamed so the name plainly says it is the set of registry functions. Every caller should move to the new name, with no change in behaviour.

The MRU handlers work through s::platform::IRegistry. They include platform/Registry.h and take an IRegistry& in readValue, countList, cleanList and writeString, and in the four public entry points letterMruCount, letterMruClean, prefixMruCount and prefixMruClean. keyExists calls s::platform::registry() directly to open a key under HKEY_CURRENT_USER. The header declares the four entry points with s::platform::registry() as the default argument. So the interface name turns up in the signatures, the defaults and the include.

The trouble is the name, not the logic. The tests and platform code also have a fake registry and a native registry service. When someone reads "registry()" next to "nativeRegistry()" and "fakeRegistry()", they cannot tell the thin Win32-wrapper interface from the others. I am renaming the wrapper to IRegFunctions, with the accessor regFunctions() and the header RegFunctions.h, and the native service to NativeKeyService. That makes each role readable at the call site. The Windows implementation class becomes RegFunctionsWin and keeps its function-local static instance.

I could leave a typedef or a forwarding registry() behind so callers migrate slowly. But then two names for one thing stay alive, which is the very confusion I am trying to remove. The set of callers is finite and mostly tests, so a clean rename across all of them is better. I am leaving the local parameter names as "registry" in this file. They describe what the argument is for, the header comment still talks about "the build's registry", and renaming them would add churn with no gain in meaning.

The rename must not touch behaviour. ERROR_MORE_DATA still counts as success in readValue. cleanList still restarts its walk after each deletion and steps over values it cannot delete. letterMruClean still rewrites MRUList as "a". keyExists still opens with kKeyAllAccess and compares against kErrorSuccess. The call in keyExists gets longer, so its continuation line needs realigning for the formatter. The default arguments in the header must name the new accessor, or every caller that relies on the default breaks.

Beyond this file, the change reaches several places. The MRU header gets the new include and defaults. The catalogue tests get it in KeySentinel, in the Opera command-line fixture, and in the LocalMachine Uninstall key setup. The RegDir and fake-registry tests switch to the renamed native service and the new accessor. The Windows implementation file moves to match the new header name, and the build files that list it probably need updating too; that still needs a look. FakeRegistry keeps its name, because it names the fake backend rather than the interface. I should also check whether other callers of registry() or nativeRegistry() exist outside these files, since any left over will fail to compile.

No new tests are needed, because nothing observable changes. The existing suites are the check that the rename is complete and neutral: the MRU count and clean paths, the key sentinels, and the RegDir and fake-registry cases, run on both backends. If they compile and pass unchanged apart from the names, the behaviour behind the interface is the same. A stray use of an old name will surface as a build error rather than a silent fallback.